Displaying an archive makes its folder the process's working directory, so a file name typed without a folder afterwards resolves against that archive's folder rather than the folder the program was started in. The window's file dialogs should still open in the folder of the archive last displayed, but the process's working directory should stay where the program started. Relative names then keep a stable, predictable meaning.

Right now DisplayArchive calls QDir::setCurrent on the archive's absolute path. The open, new-archive, add-files, add-options, wizard, favourites and explorer code all read QDir::currentPath() to find their starting folder. So the process directory is doing two jobs at once: it remembers "the last archive's folder" for the dialogs, and it is also the base for every relative path. I'll split those. The dialog folder goes into a single application-wide QString reached through a function in DialogSupport. It is seeded once from QDir::currentPath(), so before any archive is shown it still means "where the program started". DisplayArchive assigns to it, and every reader that used currentPath() reads it instead. I'm not storing it as a field on TfmMain, because the add-options panel and the wizard need it too, and they sit outside the main window.

For the tests: the ones that used to call QDir::setCurrent so the dialogs would start in a temp dir now have to set the new value directly. Some of them probably also depend on the real directory for relative names, so they also get an RAII guard that changes fs::current_path and restores it in its destructor, because every test runs in the same process. One test should pin down the split itself. After Display, QDir::currentPath() must be unchanged, and the dialog folder must equal the archive's folder.